When debug logging is on, the RPC client logs "ignoring response for a different request uuid" from the response reader's listener thread, not from the call that is waiting. Those lines don't read like the rest of the exchange's log output, and under a flood of foreign replies they tie up the listener with logging. The notice should be emitted by the waiting exchange itself, on the caller's thread, with the same fields as before. Memory must stay bounded however many foreign replies arrive. With debug logging off, foreign traffic should still cost nothing.

Today `Inbox::accept` runs on the listener thread for every sample. Under the mutex it drops everything unless an exchange is live and not yet settled. It queues items whose uuid matches, and read errors, marking the exchange settled on any status other than -1. For a foreign uuid, when debug is enabled, it copies the live uuid and api_id, releases the lock and logs the notice right there. That is why the Inbox carries a `service_topic` string: it exists only for this log line. The result is that the line comes from the listener's thread, apart from the caller's "recv rpc response" lines, and each foreign sample in a flood makes the listener format and write a log line.

I want the caller to write the line. The exchange already loops in `exchange_locked`, popping items and logging each reply, so the simplest route is to queue foreign replies too and let that loop recognise them. If the reply's uuid differs from the exchange's, it logs the notice with `service_topic_`, its own `api_id` and uuid, and continues. I also considered having the listener hand over only a count or a small list of strings. But queuing the item in the existing deque keeps arrival order, reuses the existing wake-up through `waiter.notify()`, and needs no second channel. The caller probably already has `service_topic_` on the RpcClient, though that still needs a look, so the Inbox can lose its topic and constructor, and `create` just builds it with `make_shared<Inbox>()`.

The risk is memory, because the Inbox comment promises that foreign floods cost nothing. So I keep foreign items only when debug logging is on, and only up to a fixed number per exchange, tracked in a new `foreign_notices` count on `Live`. I pick 1024, enough to see what is happening without writing unbounded log lines. Before queuing one, I clear its header and body so only the uuid is held. With debug off, the listener still returns immediately as before. Once the exchange is settled, nothing more is accepted, foreign or not. A foreign item never sets `settled`, so it cannot end the exchange early.

Adding a field to `Live` breaks the positional initializer in `begin`. I switch it to `emplace()` followed by assigning uuid and api_id, which also makes the default of zero for the count explicit through the member initializer. The comment on the Inbox and the one in the exchange loop that claims only matching replies are queued both need updating.

Edge cases to watch. Foreign replies now wake the caller, which just logs and waits again, so the deadline logic must not treat a wake-up as progress. That is worth checking, but since it re-enters the same wait, probably fine. A foreign item queued before the final reply is logged before that reply is handled, preserving order. `log_on` is checked on both sides. If debug is turned off mid-exchange, already queued notices are skipped silently in the loop.

A test should run a flood of foreign replies with debug logging on and off. It should assert that the matching reply still returns and that a no-reply call times out on schedule. It should show that memory stays flat and that per-exchange notice lines never exceed the cap. It should also show that the notice carries the request's api_id, request uuid and response uuid. The existing flood stress harness is the natural place for this.